Saving a project over an existing one moves the new copies to numbers from a base up, and the project file then has to name them there. The save code and the tests each work out those shifted numbers by hand, in different ways. I want one shared, declared way, so tests check what saving really writes.

Today PutProjectInPlace copies the description and adds made.base to each window's tempFile, but only where tempFile is 0 or more, since a negative value means the window has no copy. The tests do it their own way. One adds the base to every window without that check, so a window without a copy would get a bogus number. The other sets windows[0].tempFile to made.base, assuming the wave is copy 0. I am declaring a function beside MoveNewProjectCopies that returns the project with every copy number moved up by base and leaves negative numbers alone. The save code and both tests will call it, so the file written and the names the tests keep come from the same rule.

A test should pin that windows with no copy keep their negative tempFile and that the others rise by exactly base. Nearby, CopyExtensions should take each kind's files from ProjectCopyExtensions instead of hardcoding ".kvw". The made.base < 0 term in DiscardNewProjectCopies looks redundant, because RemoveCopies only runs when made.base >= 0, but I should check the lambda is not used anywhere else.